The same bits of logic are copied across several node attributes. Marker, skeleton and light each convert a KFbxColor to the internal RGB colour and back by hand, and each look up a channel's curve in the node's default take. Node attributes also repeat the loop that strips channels from every take. I want one shared copy of each, with no change in behaviour, so the copies cannot drift apart.

Right now KFbxMarker::SetColorFromKFbxColor builds a KgeRGBVector from the red, green and blue components and calls SetColor with a fourth value of 1.0. GetColor reads the vector back and returns alpha 1, falling back to red when mInternal is null. KFbxSkeleton repeats both conversions for the limb colour. KFbxMarker::GetReachCurve walks GetNode, then the default take node, then the member-function pointer, which is what KFbxLight's private GetDefaultCurve already does. KFbxNodeAttribute loops over the take nodes calling RemoveChannels in three places: DestroyDependents, ClearNode and DetachFrom.

I'll move the colour conversion onto the internal object, since that is where the colour lives. GetDefaultCurve becomes a protected method on the base attribute, and it uses mNode directly rather than GetNode. That assumes the two agree, which I should check. Light drops its private copy, and the take loop moves into a private helper. Each fallback stays where it was: red for marker, GetLimbNodeColorDefaultValue for skeleton, null for non-effector markers. Tests should cover round-tripping a colour with alpha (it should read back as 1), the detached fallbacks, and reach curves for effector versus non-effector markers.